In the time set-up questions, Esc should mean "keep what is there". Today, escaping out of the time zone, clock time or Zulu difference question may not reliably leave the default, and half-typed text or the stored Zulu difference may be changed or lost. Escaping must keep the defaults and the existing difference, except that a universal-time zone has no difference.

TimeSetUp asks for the zone name, the time and the Zulu difference. The stored values in s.t.clock, timeType and zuluOffset with zuluMode, are the defaults. I suspect the Esc path in one or more of these prompts either takes what was typed before it or resets zuluOffset instead of leaving it alone. The fix belongs in the handling of each answer, so that Esc always falls back to the value already set. The one rule that still applies is the universal-time case. When the zone names universal time, checked through NamesUniversalTime, the difference is forced to 0.

The test covers both paths. In the first, Esc on the zone keeps UTC. "12:00" typed and then escaped leaves the wall clock at 17:30:45, and zuluOffset becomes 0 because of UTC. In the second, a fresh SimStation with filled month tables answers EST, accepts the next prompts with Enter, types "7" at the difference and escapes. The offset must stay 4, which shows that partial input is discarded and not applied.